Counting received packets runs for every packet the concentrator delivers, and it does more work than the statistics need. For every packet it records the frequency, bandwidth and FSK datarate it saw on the IF chain, even on chains whose settings already come from the configured channel plan. It also converts airtime to an unsigned integer, which costs extra instructions. I want per-packet counting to be cheaper, with the same reported statistics. Planned chains should still be named by their configuration, unplanned chains by what was seen, and airtime totals should not change.

Today countPacket always stores seenFreqHz, seenBandwidth and, for FSK, seenFskDatarate into the chain's atomic cells. When chain() describes a chain, it checks whether the channel is enabled, its rf_chain is in range and that radio is enabled. If so, it names the chain from the configured settings. The seen values are probably only used in the other branch, so for a chain in the plan those three relaxed stores per packet are wasted. Airtime goes through a direct double-to-UInt64 cast. On common targets that is slower than converting to a signed integer, which takes one instruction.

I will keep a per-chain boolean array of planned chains, zero-initialised, and recompute it whenever acceptRadio or acceptChannel stores new settings. countPacket can then skip the seen stores with a single array read, and chain() can use the same flag, so the two cannot disagree. Another option is to evaluate the three-part condition inside countPacket itself, but that repeats the work per packet and duplicates logic that chain() already has. I recompute all chains rather than only the one touched, because a radio change affects every channel on that rf_chain. acceptRadio now returns early for an out-of-range rfChain, so it still does nothing in that case. For airtime, I go through Int64 and then UInt64. Airtime is never negative and stays far below the signed range, so the result is the same.

Order matters. If a channel is accepted before its radio, it stays unplanned until the radio arrives. Recomputing in acceptRadio covers that. A channel whose rf_chain is out of range stays unplanned. I still need to confirm that the accept calls happen before counting starts. The planned flags are plain bools that countPacket reads, so if configuration could change while packets are being counted, that needs a closer look. The header has to declare the new member and helper. Separately, moving NoiseFloor::isSample inline into its header fits the same goal of keeping the per-packet path cheap.

Tests should pin down four things. A planned chain reports its configured frequency and bandwidth whatever packets arrive on it. An unplanned chain reports the frequency, bandwidth and FSK datarate of its packets. Accepting the radio after the channel turns the chain planned. Airtime totals match what they were before, including rounding.